Two button-press tests in the ButtonPresses fixture each define the same local lambda. It reads player 0's O button with btn alone, then appends the held value followed by a space to the test's result string. The fixture already has a shared helper for the btnp-style read, but nothing shared for the plain btn read. As more tests check btn-only reads, the copies will multiply and may drift apart. I want that read available as a fixture helper alongside the existing one, with both tests using it and their expected strings unchanged.

Right now APressBehindAnUntakenOneStaysWhenThatOneGoes and APressShownToAWaitingFramesBtnAfterItsBtnpShowsInBtnNextFrame each build a `read_btn` lambda that captures `seen` by reference. The lambda calls `k3_buttons_read(K3_BUTTON_O, 0, 0)` and then appends `std::to_string(pstate.buttons.b.held[0][K3_BUTTON_O])` plus a space. The fixture already has `read_o()`, which does the same `k3_buttons_read` call and returns `o_state()`. So the btnp-flavoured read is shared, and the plain btn read gets rewritten in each test.

I'll add a static protected helper next to `read_o`, named `read_btn_o`. It performs the same read and returns the "0 " or "1 " string instead of appending to anything. Returning a string rather than taking `seen` keeps it in the same style as `read_o`, so the call sites all read `seen += ...` whether they use btn or btnp. That matters in the second test, where the two kinds of read are interleaved. Making it static matches `read_o` and works because it only touches global `pstate` and the button API, not fixture members.

The output must stay byte-for-byte identical: the held value from `held[0][K3_BUTTON_O]` turned into a decimal string, then one trailing space. The read has to happen before the value is sampled, as it does now, so that the held state reflects this frame's read. The inline comments on each call ("Z's press", "seen already", and so on) stay where they are. They are what make the expected strings like "1 0 1 0 " readable.

No behaviour changes, so the tests are the check themselves. Both should pass with their existing `EXPECT_EQ` strings untouched. Other tests in the file may have similar inline reads of `held[0]` that could use the helper; that still needs a look, but I'll limit this change to the two duplicated lambdas.